A modifier option on our command line can currently add to only one other option. The new "--annee AAAA" option, which picks a current or archived year, has to work with every tool that reads a year: "--controle", "--verifier", "--bareme", "--pdf" and the others. When it is given without any of them, the error message should list every option it can go with, so the user knows what to type.

Right now, parseCommandLine checks each modifier by comparing `line.option` with `modifier->modifies` as a whole string. The error then says "l'option « X » ne va qu'avec « Y »". So `modifies` names exactly one option. I could turn `modifies` into an array or span, but the table is `constexpr` with designated initializers, and a string is much easier to write there. So I'll let `modifies` carry several names separated by spaces, like "--controle --verifier". I'll add a public `modifiedOptions` that splits it. Existing single-name entries such as "--frais" keep working unchanged. A tool list written one name per line with a trailing space is easy to read, so the splitter has to skip empty pieces from leading, trailing or repeated spaces. An empty `modifies` gives no names, which marks an option of its own. The check becomes a `std::find` over those names. The message joins them with commas and a final "ou" through a `quotedList` helper, and a single name still reads "« --bareme »".

The header comment on `modifies` needs to describe the new form, and the header has to declare `modifiedOptions`. The table test that walks every program option should loop over each modified name instead of assuming one. The parser tests should cover three cases. First, the modifier is accepted alongside one of several options. Second, it sits beside another modifier of the same option. Third, no listed option is given, and then the message must read "« --bareme » ou « --controle »" even though the `modifies` string ends with a space.